The game speaks only the question and never its four answers, so a player who cannot read the screen gets no help. The menu should offer a remembered choice, off by default, to have the answers and the helps' results read aloud. That choice should sit on key A and appear in the menu's key hint.

Today the main menu hint, built by layout::telapri::keys_hint from the menu's keys, lists P, R, Q, T, S, F, Esc, M and F11. A new read-answers toggle goes on the menu as control LEITURA under key A. Its caption reads "Answers read: off" or "Answers read: on", and it is stored in Settings::read_answers. The hint is built from the key table rather than written by hand, so it should gain "A answers read" on its own. I place that entry after T pace and before S statistics, beside the other setting. The layout test that pins the exact hint string then needs the new entry in that spot.

Elsewhere, the store has to take the new column on upgrade from version 1 and keep the chosen pack. The Choices tests should check that key A and a click on LEITURA flip the setting and its caption, and that the choice lasts into the next run. The Helps test should check the spoken question text, the audience reading at 3500 ms and the guests' reading at 6500 ms. It should also check that picture answers and recordings are not read.